Shell_NotifyIconA is handled separately by each backend, and the copies have drifted apart. The Qt tray host, the Windows shell wrapper and the recording backend each decide for themselves which add, modify and delete requests to accept, how a tip is read, and which callback message a click turns into. The Windows side keeps only one icon per program, so a program with several icons can lose some when the shell restarts. Every backend should follow the same rules for the shell's table of icons, keyed by window and identifier, with each backend only displaying the icons.

Today the Qt `TrayIcons` is a small shell of its own. Its `notify` widens the record's window handle, refuses the request with 0 when `platform_.findWindow` finds no window, and then switches on NIM_ADD, NIM_MODIFY and NIM_DELETE. `add` uses a blank image unless NIF_ICON is set, and refuses an icon handle the platform does not know. Each `Entry` stores the callback message, a `reportsClicks` flag and the raw tip bytes, so an unchanged tip is not decoded again. `deliver` sends mouse messages through the window's procedure itself. The Windows keeper and the recording backend each repeat parts of this logic in their own way. The Windows keeper holds a single optional record, so `shellRestarted` can only add back one icon.

Those rules belong in one place. The shell's table decides what is accepted, what has changed and which callback message a click produces. Each backend should only display, update or remove one icon when the table asks. I will make `TrayIcons` implement the table's `TrayShell` interface with `showIcon`, `updateIcon` and `removeIcon`, each returning whether it worked. That lets an unknown image still refuse an add or a modify, as it does now. I prefer this to having the Windows and recording code call into the Qt class, or to copying the Qt rules into the other two backends. Both of those keep the rules tied to one way of displaying icons.

Inside `TrayIcons`, `Entry` shrinks to the host menu, the `QSystemTrayIcon` and the decoded tip. The callback message, `reportsClicks` and the tip byte cache go, because the table owns them now. A new `image` helper returns a blank image when NIF_ICON is clear, the platform's image when it knows the handle, and nullopt otherwise. Clicks no longer reach a window procedure directly. `clicked` turns the activation reason into mouse messages and passes each one, with its key, to a `Report` callback given to the constructor. The constructor still uses the runtime to report a log file it cannot open, but no longer keeps a reference to it. `fromAnsi` and `clickMessages` become internal to the source file. `decodeTip` is dropped, since decoding the tip is now the table's job. `mouseMessage` stays public.

One edge case needs care. Removed entries stay in `removed_` until the end, because a click being handled may belong to one of them. A queued click or host-menu request can therefore arrive from an icon that has since been deleted, or replaced under the same key. A `current` check compares the key's live entry with the sending `QSystemTrayIcon` and drops anything stale. `hostMenuRequested` and `offerHostMenu` become private and keyed by the table's key. The log lines "add", "tip", "delete" and "dock" must keep their meaning.

The callers need work as well. The Qt platform's tray calls and its window-destroyed and program-end paths have to go through the table instead of `notify`, `removeWindow` and `removeAll`. Uses of `find`, `hostMenu` and `watchesEveryEvent` need a look. The Windows side becomes `ShellTray`, which implements the same interface privately and sends native records built from a key, an icon and flags. The recording backend keeps its table and lets it drop a destroyed window's icons. Tests that called `decodeTip` or `clickMessages` directly have to test through the table or the tray instead.

Tests should pin down the shared behaviour. An add naming an unknown icon handle is refused, and an add without NIF_ICON shows a blank image. Two icons on one window are both added back after a shell restart. A modify that changes nothing visible is not sent to the Windows shell again. A click reaches the window with the table's callback message, key and mouse message. A click or menu request from a removed icon delivers nothing, and destroying a window drops its icons.